When a book file is replaced through the journal, the new file takes the old one's place but not its permissions. Copies of a book lose the original's permissions the same way. A replaced or copied book should keep the mode bits it had, so a user's chosen access settings survive these operations.

In Forward, the Place step renames the existing file at `s.to` aside and then moves `s.from` into its spot. Nothing carries the mode of the file being replaced over to the newcomer. The incoming file keeps whatever mode it was created with, probably the umask default for a temp file. I want to copy the mode of `s.to` onto `s.from` just before the old file is renamed aside, because only then do both still exist at their journal paths. Copying afterwards would mean looking at `s.aside`, and when Place is retried on resume, aside may already have been moved or removed. I keep the bits with `& 07777` and treat it as best effort. If stat or chmod fails, the placement still goes ahead, since a wrong mode is better than a half-finished step. The Exists(s.aside) early-return path still gets the chmod. That does no harm.

The copy path needs the same fix. RealCopy writes a temp file and renames it into place, so it should chmod the temp file from the source before that rename. There a failure is reported as errno, because the copy is fresh work, not a resumed step. A test should set an unusual mode, say 0640, on an existing book, then run a Place that replaces it and check that the placed file has that mode. It should also check that a copy has the same mode as its source.